Table exposes its internals as public members, including its settings, chart, hand count and auto-run flags. Tests and the UI reach straight into them and can change state the table depends on. The table's state should be read through its public interface instead, with tests reaching inside only when they really need to. The protected-saves tests still read the public Settings member directly.

The ProtectedSaves tests check that a refused or symlinked save leaves the table's player count as expected. Today they read form->table().Settings.NumPlayers() directly. Table is being encapsulated elsewhere. Settings, Chart, HandsDealt, AutoRunning and similar fields stop being public. Read-only callers switch to accessors such as Options(), ChartInUse() and Deals(). Tests that must poke state go through a test::Inside helper. Once Settings is no longer reachable from outside, this file stops compiling, so it has to move to the read-only accessor.

Both uses here only read NumPlayers(), so Options() is the right replacement. Going through test::Inside would bypass the encapsulation just to read a value. The assertions keep their meaning. After the read-only-file refusal the player count still equals the first byte of the untouched file, and after saving through a symlink it equals 6. The rest of the file, including the symlink and leftover ".saving-" checks, stays as it is. Any other remaining direct field access in this file still needs a look.